The pool-configuration function writes its 18-entry table as a packed brace initializer. Each numbered slot of pools 6 and 7 is spelled out by hand, and the count is written out separately. When a slot count changes, an entry index can be missed or duplicated, or the count can drift from the entries, and a reader cannot easily check any of this. I want the table built so the slot structure is obvious and the count handed to PortPoolConfigure always matches what was filled. Behaviour should stay identical.

Right now AllpartsConfigurePools declares PoolConfig table[18] and fills it with a brace list of ShellPoolEntry calls. Pools 1 to 5 and 8 each have one entry at slot 0. Pool 6 has slots 0 and 1 over s_pool6[0..1], and pool 7 has slots 0 to 9 over s_pool7[0..9]. It then calls PortPoolConfigure(18, table). The literal 18 appears twice. Pool 7's ten entries are hand-numbered, so a typo in the slot number or the array index passes silently.

I'll declare the array, then fill it through a running index n. The single pools are each assigned one by one. Pools 6 and 7 go through loops over slot, bounded at 2 and 10. Then I pass static_cast<uint8_t>(n) as the count, so the count always comes from what was actually written. The order stays the same as today: 1–5, 6's slots, 7's slots, 8. I keep the array size at 18 instead of deriving it, because the array needs a size and the entries add up to exactly 18. The risk to watch is overflow if someone raises a loop bound without growing the array. A static_assert or a debug check that n equals the array size would catch that. The cast is fine while n stays under 256. This approach requires PoolConfig to be default-constructible and assignable. The brace form never needed that, so I should confirm it compiles.

A test should check that PortPoolConfigure gets 18 entries, in the same (pool, slot, buffer) order as before, with every slot index matching its buffer element.